The connection settings screen gives no way to say that a port's GSM device should send in PDU mode, which is needed for Unicode and long messages. Users have to edit the database by hand, and a port switched from a GSM type to the CDMA phone can keep a stale PDU flag. Each port tab should offer a tick for "Unicode and long messages (PDU mode)". It should only be usable for an active port with a GSM device type. Apply should store it, and for the CDMA phone it should always be off, both on screen and when stored.

Each port tab today builds checkboxes for routing, auto-reply and blocking incoming calls. setPortEnabled switches those controls on and off with the "active" tick, load() fills them from the stored settings, and applyPort copies them into PortSettings for ConnectionSettings::applyPort. Nothing carries the pduMode column through that path. I am adding a pduMode field to PortSettings, filling it in read() from the row (probably through row.usesPdu(), which I need to check also treats CDMA as no PDU), and passing it to PortConfig::saveActive. I pass it off whenever the type is kCdmaDeviceType, so the rule holds even for callers that never touch the window.

In the window, the tick's state depends on two things: whether the tab is active and which modem type is chosen. I am putting that logic in a single helper, showPduChoice. I call it from the end of setPortEnabled and connect it to the modem type combo's currentIndexChanged. An alternative is to add the checkbox to setPortEnabled's initializer list. I am not doing that, because it would enable the tick for CDMA. When the type is CDMA, the helper also unticks the box, so switching to CDMA drops a previous choice and does not just grey it out. applyPort stores the tick only if it is both checked and enabled, so an inactive tab cannot carry a hidden tick into the database.

Ordering in load() matters. The modem type is set first, which fires the helper, and only then is the stored pduMode applied. Because read() already reports CDMA rows as off, loading a CDMA port cannot show a tick. A new tab starts on the first type in kDeviceTypes, which is the CDMA phone, so activating a tab leaves the tick disabled until a GSM type is picked.

The UI test needs to pin down several things. The label text must be right. The tick must be off and disabled on an inactive tab, and stay disabled after activation while the type is CDMA. Choosing a GSM type must enable it without ticking it. A port loaded with pduMode = 1 must show it ticked. Switching that port to CDMA must untick and disable it, and Apply must then store 0. Going back to a GSM type, ticking it and applying must store 1. On the logic side, the tests need to cover every device type, clearing the flag, a stored tick being ignored under CDMA, and the reset path writing pduMode = 0.